In reduced-size, non-progressive decoding, every DC coefficient is still decoded the slow way: a Huffman symbol first, then a separate read of the value bits. AC coefficients already get both in a single look-up. DC decoding should get the same fast path, so that scaled-down decodes of large baseline JPEGs run faster. Output must stay identical, and corrupt DC sizes must still be refused.

Today prepare_huff_tables skips slots below 4 once build_huff_table is done, so DC tables get no wide fast table. decode_dc always calls decode_symbol. In a DC table the symbol byte is only the size of the value, with a zero run. That means build_fast_ac_bits can fill a DC table without any new layout, and take_fast_ac can read it, with the size coming back as an unused output. One catch is that AC symbols keep s in four bits, while a DC symbol above 15 is not a legal size. I'll add a dc template flag that leaves those entries at 0, so the full decoding still sees them and rejects them. I'll expose this as build_wide_fast_dc next to build_wide_fast_ac. Storage moves from wide_fast_ac, indexed by slot minus 4, to wide_fast, indexed by slot. BlockCoding gains fast_dc, and decode_row_blocks_reduced fills it from comp_dc_table. Progressive frames and scale_shift 0 still skip all of this.

The fast DC tables add cache load. skip_ac_bits at 13 makes each skip table 16 KB, so I'm dropping it to 12 (8 KB). The header comment gets rewritten to match. The skip tables are built from skip_ac_bits, so their contents should follow the new width. Tests should check that reduced-size output matches the old output, and that a DC symbol above 15 is still refused.